When holdings arrive for a symbol the quote table has not listed yet, they add no row, which is right, but they are also lost. When that symbol is listed later, its position cell stays empty. Those holdings should wait and show once the symbol's row appears.

The quote fixture already checks that "~NH|1|XC|0|MSFT|100|0|0" leaves the row count at 3, because MSFT is not listed. The holdings handler probably looks up the symbol's row, finds none and drops the figures. A later "$DS … $EN" listing builds the row from the listing alone, so QC_POSITION stays empty until the next holdings message, which may never come. I want to keep the no-row rule and not create placeholder rows, since that would break the existing count check. My plan is to remember the unmatched holdings, keyed the same way the row would be (symbol and the XC market), and apply them when the listing creates that row. A later holdings message for the same symbol should replace the remembered one, not add to it.

For the test, I extend HoldingsAndOwnPositionAddTheirFigures. First I fire holdings for ORCL at 40. Then I list ORCL through a $DS block with its $EN. Then I expect the ORCL row's QC_POSITION to read "40". The MSFT count check stays before it, unchanged.